The tray icon code and its tests are not laid out the way the project's formatter would lay them out. Running the formatter produces churn in unrelated changes, and a format check would fail. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, the call to build_tray_menu in TrayIconManager::run wraps its arguments in a way the formatter does not produce. The signature of spawn_tray_icon does the same. The formatter probably works to a column limit wider than the one these lines were wrapped for. It keeps a call on one line when it fits, and it breaks after the assignment when the call alone fits on the next line. The related files show the same thing: sd_bus calls, the blend expression, the dbus-daemon argument vector and the aligned comments in the colour table all need reflowing. The MENU_CASES initializers get one element per line. The include order in the bus test changes too, with the systemd header moved under gtest.

I will run the formatter over the tray sources and tests rather than hand-edit, so everything matches its rules exactly. Nothing semantic moves: the argument order, the lambda captures and the log messages all stay the same. No new test is needed. The existing tray tests should still pass untouched, and a format check should then come back clean.